Software-rendered video whose width is not a multiple of 8 sometimes shows a strip of garbage or stale pixels along its right edge when the overlay is packed RGB, whether 32-bit or 24-bit. The buffer also sometimes gets corrupted right after the last row. Separately, a hardware-decoded frame that arrives without its hardware frames context leads to a failed or undefined transfer instead of a clear error. Every overlay frame should be fully and correctly converted, and a malformed hardware frame should be rejected cleanly with an error message.

Today SDL_VoutFFmpeg_BufferWidth pads RV32 to a multiple of 4 and leaves RV24 at the exact frame width, while RV16 is already aligned to 8. swscale's vector RGB writers convert rows in steps of 8 pixels and skip the final step when the row pitch cannot hold it. So on odd-sized RV32 and RV24 frames the right-most pixels are never written. I am aligning both formats to 8, which matches what RV16 already does. I am not special-casing the tail in the conversion call, because padding the buffer is the smallest fix and the display path probably already crops to the visible width. That cropping still needs a check.

The same vector paths can also write a little past the end of the last row. ensure_managed_buffer sizes the buffer exactly from av_image_get_buffer_size with alignment 1, so it has no slack. I am adding 64 bytes of headroom and switching to av_buffer_allocz, so any padding the converter does not touch is zero rather than leftover heap data. Callers that compare buffer sizes elsewhere may need a look now that the allocation is larger than the image.

In sw_overlay_fill_frame, a frame whose pixel format has AV_PIX_FMT_FLAG_HWACCEL goes straight into av_hwframe_transfer_data. If hw_frames_ctx is missing, that transfer cannot work, so I check for it first, log an error and return -1.

Tests should cover RV24 and RV32 at widths such as 1, 7, 9 and 641, checking that the edge pixels are converted and that the bytes after the last row are undisturbed. A further test should pass a HWACCEL-format frame with no hw_frames_ctx and check that it returns -1.